Opening a group in the index builds every line before anything is shown, so a group with many problems is slow to open even though only a screenful is visible. The index should be able to hold such a group as just its list of solved flags and ask for the lines only when they are drawn, a block at a time and each block only once. The solved flags must still come from the history, not from whatever supplies the lines. Solving a problem must update the count and its line, and a store that returns too few lines must not break the index.

Today the index model only knows a whole list of lines. SetGames keeps the strings, and SetSolvedCount flips the sixth character of the selected line and redraws that cell if it changed. The solved count is read off those characters. For a large group this means the opening code builds every line from the store first. The model is gaining a second mode: it takes one solved flag per problem plus a source that can produce lines for a range, and it fills a line's block when that line is first read. I want a unit test for that mode, separate from the store test that checks real lines against the whole listing.

The test needs a fake source that builds lines with the key equal to the position and the solved flag always false. It records every (first, count) it is asked for, and it can answer short by leaving the last few lines of each block out. Recording the requests is the point. A fake lets me assert exactly which blocks were fetched, in what order and with what sizes, which a store-backed test cannot do cheaply. The block size the model uses is 512. The expected requests are written out literally, such as {512, 188} for the last block of 700 lines, so the test also pins down the clipping of the final block to the line count.

I am checking several things together in a small case table. After the listing is set, the count and the solved count are right, and nothing has been asked for yet. Reading lines in an arbitrary order, including the same line twice, fetches each needed block exactly once, in the order the reads first reach them. Every line that was answered parses back to its own key. Its solved flag matches the index's flag, not the source's false. This is why solved[2] and solved[598 % count] are set. A line the store did not return stays empty, and reading it again does not trigger another request. The model deliberately marks a block fetched before asking, so a failing or short store is not asked again.

Next comes solving. I select line 0, which every case has already fetched, clear the recorded redraws and set the solved count to 1. The solved count should rise to 3, the fetched line should now read as solved, and exactly line 0 should be redrawn. The model's new SetSolvedCount redraws if either the flag list or the text changed, so this checks the flag list and the text stay in step.

Finally, calling SetGames with an ordinary list must replace the listing and drop the source. Count and solved count should follow the new lines, and the source's request log should be unchanged afterwards. The SCOPED_TRACE per case keeps failures readable.